The window layer exposes Win32 calls and constants that the program never uses: ValidateRect, PeekMessageW's PM_NOREMOVE mode, GetForegroundWindow, the screen-size metrics and several window-long indices such as GWLP_USERDATA. Each one is surface to keep correct and tested with no caller to justify it. I want the exposed surface cut back to what the program really calls, and PeekMessageW left with only its removing mode. The bad-handle test still has to prove that every remaining call refuses a stale, null or made-up window and changes nothing.

The bad-handle test loops over a set of invalid handles. For each one it collects the BOOL results of many calls into `refused` and expects each to be FALSE. It collects the pointer-returning calls into `none` and expects each to be null. It then checks `GetWindowTextW`, `SetWindowLongPtrW`/`GetWindowLongPtrW` with `GWLP_USERDATA`, `SendMessageW` and `MessageBoxW`. A nested `if (bad)` block covers the calls where a null handle means something different: posting, timers, `GetDC`, `SetFocus`, creating a child, and peeking or getting messages.

I am trimming the header to what the program uses. That means `ValidateRect` and its `subtract` helper go, along with `PM_NOREMOVE`, `GetForegroundWindow`, `SM_CXSCREEN`/`SM_CYSCREEN`, `GWLP_ID`, `GWL_EXSTYLE` and `GWLP_USERDATA`. Once they are gone, this test no longer compiles, because it calls `ValidateRect` and uses `GWLP_USERDATA`.

For `ValidateRect` I drop the entry from `refused`, since the call no longer exists. For the window-long pair I switch the index to `GWL_STYLE`, which stays declared. A bad handle must still give 0 from both the setter and the getter, so the check keeps its meaning.

While I am in that block, I turn the nested `if (bad)` into an early `continue`. That is equivalent because the block is the last thing in the loop body. I also fold its seven calls into a `took` array of bools, checked in one loop with the call index in the failure message. This matches the `refused` and `none` arrays, so a failure names which call accepted a bad window.

There are a few edge cases. Calls in a braced initializer run left to right, so the order of side effects is the same as with separate statements. `GetMessageW` must return -1 straight away for an unknown window rather than block. Its early `find_window` check does this, and the test relies on it. The peek still uses `PM_REMOVE`, which is now the only mode `PeekMessageW` accepts. The comment on the `continue` records why null is skipped there: to those calls a null handle means no window, or any window.

Other places change too. `find_message`, `take_message` and `take_due_timer` lose their `remove` parameter. `PeekMessageW` returns FALSE for any flags other than `PM_REMOVE`. The paint test stops calling `ValidateRect` and is renamed. The queue test loses its `PM_NOREMOVE` step. The `GetSystemMetrics` comment no longer mentions screen size. `take_posted` and `take_input_message` also lose the parameter at their call sites, so their definitions probably change as well and still need a look.

The test should pin down two things. Every remaining call fails without effect for every bad handle. After the loop, focus and the active window are still the live window.